The syntax-check tool keeps two small file-local wrappers whose only job is to pass a `String` to `CLogFile` as a C string, one ending the line and one leaving it open. Every call site goes through them, so the log class's own interface is hidden behind local helpers. Any other tool that logs `String` values would have to copy them. I want the log class itself to accept a `String` directly, with the same choice of ending the line or not. The local wrappers should go, and the log output must stay exactly the same.

Right now the file defines `LogLine` and `LogText` near the top, after the `kListedKeys` table. Both take a `CLogFile&` and a `String` and call `log.LogWrite(text.GetText(), ...)`. `LogLine` passes `true` so the line is terminated. `LogText` passes `false` so later output continues on the same line. The rest of the file calls these two for everything built with `String::Format` or `Formatted`: error messages in `LoadAllObjects`, the object lines in `WriteObjectLine`, the summary in `ListObjectGroup`, and the headers and per-page messages in `ListDocumentObjects`, `SavePageTexts` and `SyntaxCheck`. Plain C-string output like `"ok."` and `""` already goes straight to `log.LogWrite`.

The wrappers exist only because `CLogFile` has no entry point for a `String`. That conversion belongs in the log class, not in every file that logs. I'll give `CLogFile` a `LogWriteString(const String&, bool)` member that forwards `GetText()` to `LogWrite` with the same flag. That keeps the one-call shape callers already use, and the behaviour stays identical to the local wrappers. I considered an overload of `LogWrite` taking a `String`. But if `String` converts implicitly from or to `const char*`, an overload could become ambiguous at existing call sites. A distinct name avoids that and also makes it plain where a `String` is being passed. The header and source of the log class need that member added. I still need to check whether other tools have similar private helpers that could move to it later.

At each call site the mapping is mechanical. `LogLine(log, x)` becomes `log.LogWriteString(x, true)` and `LogText(log, x)` becomes `log.LogWriteString(x, false)`. The important part is keeping every `true`/`false` exactly as the old helper implied. `WriteObjectLine` builds one line from several pieces: the object header, the optional inner-object header, each listed dictionary key, and the data size. All of these must stay open, and the line is closed by the existing `log.LogWrite("", true)`. The comment in `ListObjectGroup` depends on this: an exception while listing leaves the line open, and the error message ends it. So that error must still pass `true`. Likewise "Loading PDF '%s'" stays open so the following `"ok."` lands on the same line.

`Formatted` still returns a `String` and is passed straight through, so those temporaries work unchanged with a `const String&` parameter. `e.GetText()` stays an argument to `Format` or `Formatted` and never goes to the new member directly. The catch block in `SavePageTexts` that calls `log.LogWrite(e.GetText(), true)` already uses the C-string path and does not need touching.

After removing the helpers I should check that no other file uses `LogLine` or `LogText`. They look file-local, probably in an anonymous namespace, but I will still grep. The new member must be declared where this file can see it through its existing include of the log header.

For testing, the check that matters is output equality. A run of the syntax check on a sample PDF should produce a log byte-for-byte identical to the one from before. The points to verify are the one-line object entries with their listed keys and " Data:" suffix, the "Loading PDF ... ok." line, and the case where an object fails mid-line. A small unit test of the new `CLogFile` member should check that `false` leaves the line open and `true` terminates it, matching `LogWrite`.